When `tqz encode` writes a colour picture, the .tqz file cannot be produced in one forward pass. After all three channels are written, the writer goes back to the start to fix the header. Output to a pipe, a FIFO or /dev/stdout therefore fails or comes out wrong. The tool also cannot hold the encoded file in memory to write it safely under a temporary name and rename it into place. The codec should be able to hand back the complete encoded file as bytes. Existing callers that write to a path must keep producing identical files.

Today `WriteImageFile` opens the output with `binfile::Create` and encodes channel 0 with `EncodeRuns`, `PackSymbols` and `PackValues`. It then writes the header, every channel's table and channel 0's symbol and value blocks. The later channels follow. For a 24-bit image the header written at that point is provisional, because `SymbolCount` and `ValueCount` for channels 2 and 3 are still zero. So the function calls `binfile::Seek(file, 0)` and rewrites the header before closing. That seek is the whole problem: a device, a FIFO or /dev/stdout cannot be rewound. `EncodeImage` only hands its planes to `WriteImageFile`, so no caller can obtain the encoded file without a real, seekable file on disk.

Everything the writer produces is already in memory as it goes: the planes, the tables and the packed blocks. So I will build the whole file into a byte vector instead of writing it piece by piece. I reserve `sizeof header` bytes at the front and append the tables for all channels. Then I append each channel's symbol block and value block in order, and copy the finished header into the reserved space at the end. The layout stays byte-for-byte what it was: header, all tables, then symbol/value pairs per channel. The header now carries every count when it lands, so nothing has to be patched later.

The alternative the code suggests is to run `EncodeRuns` for every channel first and write the header before any blocks. That would keep streaming writes but still tie the codec to a path. It would also not help the tool, which wants to choose its own destination and write atomically. Returning bytes serves both needs.

The byte-building part and a small writer that creates the file, writes the vector once and closes it stay private in an anonymous namespace. `WriteImageFile` keeps its signature and becomes the bytes builder plus that writer. `EncodeImage` splits in the same way. A new public function returns the bytes for a given set of pixels and parameters, and is declared in the header, which then needs `<vector>`. `EncodeImage` itself just writes that function's result to its path. The tqz tool can then put the bytes wherever it decides.

Edge cases. When `bitsPerPixel` is neither 8 nor 24, the channel count is 0. The old code created an empty file, and the new code returns an empty vector, which the writer turns into an empty file, so behaviour matches. I should check that `binfile::Write` accepts a zero size with a possibly null data pointer. For a grey image the old header was written once with channel 0's counts, which were already final, so the output is unchanged there too. Memory use rises by one copy of the encoded file. That is small next to the sample and coefficient vectors `EncodeImage` already holds.

A test should encode a grey and a colour image through `EncodeImage` to a path and compare the file with the new function's returned bytes. The two must be identical. The test should also check that the colour header's counts for channels 2 and 3 are non-zero and match the blocks that follow. A further test should check that encoding to a FIFO or /dev/stdout succeeds and decodes back to the same picture.